The pipe-text helpers still use Windows-era names: ToAnsi, FromAnsi and SetAnsiCodePage, PascalCase with an "ANSI" label. On this platform the encoding is the locale's, which here is UTF-8, so "ANSI" is misleading. The names also clash with the camelCase used elsewhere in the code. They should say what the functions do, encode and decode ExifTool's pipe text, and follow the project's naming style.

This file turns text into the bytes sent down ExifTool's pipe and turns replies back into text. ToAnsi encodes with QStringEncoder(System) unless a single-byte replacement code page has been installed. FromAnsi decodes the same way. SetAnsiCodePage installs a replacement built from SingleByteEncodingTable, or resets to the locale's encoding when the name is null or empty. The header comment already calls this "the locale's (UTF-8 here)", so the "Ansi" names describe something the code doesn't do. The rest of the code is moving to camelCase, with ExifToolProcess, m_ members and fileNameForPipe. I'll rename the three functions to encodeForPipe, decodeFromPipe and setPipeCodePage. The file-local accessor becomes replacementCodePage, and the table helper call becomes singleByteEncodingTable. The behaviour stays exactly as it is, and no encoding logic changes.

Since this is a rename across files, the header declarations, needsTempName, the process code and the pipe-text tests all need updating together. The table helper's declaration must also be renamed where it is defined, and I still need to check that. Any other callers of the old names probably remain and need a search. The existing tests should pass unchanged apart from the names. The windows-1252 round trip maps € and é and turns Ω into "?". An unknown encoding returns false. Passing nullptr restores UTF-8, so "café" becomes "caf\xc3\xa9".